Reading a stored graphic mode pulls bytes from an implicit, process-wide document stream. The mode reader should instead read from the stream of the request doing the load, so that loading stays tied to its request and does not depend on shared global state.

Today LitConfigGraphique reads a stored ModeGraphique from "the document byte stream". That stream is implicit global state, and the caller has no say in which document is being read. Around it, the code is already moving off globals. The drum-staff drawing now takes the mode from the ContexteDessin, the spacing helpers take EtatZorodava explicitly, and ReadZorodava and ReadConfigGraphique are gaining a ContexteRequete& parameter. This header is the lower-level reader that ReadConfigGraphique delegates to, so it has to accept the request too. Without it, the request cannot reach the bytes.

I am passing ContexteRequete by reference as the first argument, which matches ReadZorodava and ReadConfigGraphique. The version gate, the lireStyle callback and the 1/0 return contract stay as they are. The header needs ContexteRequete declared, and whether it has that still needs a check. Every caller and the implementation have to change as well. The lireStyle callback's signature stays the same, so it probably still reads text styles through the old path; that needs a look. A test should load one document and confirm that a short stream still returns 0 with a partial record.